This is a cleanup of the collection run code, with no change in behaviour. Several spots read poorly. A `continue` sits at the end of a loop body and does nothing. A read call uses an if-statement whose body is only a comment. A failure flag lives on the `Collection` struct although only the final exit-code computation uses it. The code should say plainly what it does, so readers don't look for a hidden purpose.

Three things in this file look like logic but carry none. In makeSlots, the check that `run.slots.size() == tune.firstSlot` ends in `continue` as the last statement of the loop body, so it never skips anything. I can delete it. In playSlots, the file is re-read with `readWhole` inside an `if` whose body is just the comment "read before, gone now". What actually matters is the side effect: `readWhole` fills `problem`, and the next check on `problem.empty()` already handles the failure case. I will call `readWhole` only when `problem` is empty and write a real comment. The comment explains that bytes are re-read for each song because the run keeps no tune's bytes, so a file seen earlier may have vanished.

Last, `Collection::anyFailed` is set only in a loop over the slots at the very end of runCollection and read on the next line. A local computed with `std::any_of` over `run.slots` is clearer and removes state from the struct. I still need to check that nothing else uses the field and that `<algorithm>` is included. The exit code should stay the same: a failed slot, a missing find, or a failed write still gives kExitFailure, and a signal still returns 128 plus the signal. Existing tests should pass unchanged. A test where one file is deleted mid-run would confirm that it still records an "error" outcome and returns failure.